The main window carries the whole logic for sharing its width between the text pane and the word list, and for sizing the 訳語 column. That logic and its state flags are spread across the window's files. I want it gathered in one place with unchanged behaviour, so the window class stays smaller and the layout rules are easier to follow and test.

Today, after the word list is rebuilt, WordListRebuilt calls FitListPane, but only once the window has been shown and only while neither the splitter share nor the gloss width has been chosen by the user. The showEvent, Splitter1Moved and gloss-showing paths also touch listPaneChosen_, glossWidthChosen_, sizingGloss_ and glossWidth_ directly. I am moving the fitting and those flags into a layout object that the window holds as panes_. WordListRebuilt then only tells that object that the rows changed, and the object applies the same three-part condition itself. Its own windowShown_ stands in for shownOnce_ in that check.

I keep the condition's wording in the object so behaviour does not drift. Hiding the gloss column must still record its width before hiding, and must not count as a user drag. Resizes that leave the width unchanged must not refit. A test should cover three things: a rebuild before the window is shown does not refit, a rebuild after a splitter drag or gloss-edge drag leaves the layout alone, and otherwise the gloss column is refitted to the new rows. The column-width settings code probably needs to move as well.